The editor server has no way to start a fresh, empty model. A user who opens the editor can undo, redo, save and import, but cannot clear the model and begin again without restarting the server on another file. A "new" action is wanted. It should empty the current model as one undoable step, and clients should be told the session changed so they reload.

Today TEditorApi::Post handles "undo", "redo", "save" and "import" paths. SessionChanges() lists those same names, probably so the server knows which posts alter the whole session and must notify clients. The session class is gaining NewModel(), which pushes an undo step, swaps in an empty, evaluated TZolmModel, resets ids and warnings, bumps the state and calls Changed(). So the API only needs to route a "new" path to it and add "new" to the SessionChanges table. I don't want to build an empty document on the client and send it through "import". That would need some format's bytes for an empty model, and it would mix a reset in with parsing warnings.

The new path takes no body fields and cannot fail the way Redo can, so it needs no error branch. A test should post "new" and check that the model is empty and that clients hear of the session change. It should then undo and check the old model comes back, and redo to empty it again.